Label text in the desktop rendering can end up clipped: a label's geometry, taken from the control's rect, may be narrower than the text needs. The test only compares text and geometry, so this clipping goes unnoticed. The test should catch it, and label sizing should be fixed so that no label is clipped.

For every control, the DesktopTest check compares the widget's geometry with the scaled rect. When the widget is a QLabel and the control kind is kLabel, it also compares the label's text with c->text(). Neither check looks at whether the text fits. A label can have the right geometry and the right text and still show truncated text, because the pixel width from px(c->rect.width) is smaller than the width the font needs. I want the test to assert that l->minimumSizeHint().width() is no larger than l->width(). I will tag the failure with c->Key() so the clipped control is easy to find, the same way the group-box check does.

That needs braces around the label branch. I am checking width only. Height clipping with multi-line text is a separate question, and minimumSizeHint may not reflect word wrap well. If the new assertion fails for real dialogs, label widths or fonts probably need adjusting elsewhere, for example in how rects are scaled, and that still needs a look. The test should cover every label in the fixture dialogs.